The plant dossier PDF has several problems. Every footer repeats the dossier name joined to "page N of M" in one string, so a long name can crowd out the page number. Nothing in the footer tells a reader which configuration's sheet a page belongs to, or that a page continues a sheet. The front page prints the full absolute path of the projects folder. An empty dossier name leaves a dangling ": " in the title. The file also lacks a proper subject, a language and the marks for a table row that runs across pages. The dossier should match what the single commissioning report now produces.

Right now `PlantDossier::footer` builds one string: `m_options.name`, " - ", then the filled `PageNOfM` text. The same lambda, `numbered`, is passed to `pages.paint` for the front pages and for every section. So each page of the dossier carries the same name whatever it shows. When that name is long, the page number is just the tail of one long string and can be pushed out. The shared page code now takes a `ReportFooter` pair of name and page text, and the commissioning report already returns one. The dossier has to follow, so its footer will return `{name, page text}` and leave the fitting to the page writer.

Since the name is now a separate argument, I can make it say something useful. On the front pages it will be the dossier title, ": " and the projects folder. On a section's pages it will be that report's `overview().name`. From the second page of a section on, the name gets the new `Continued` text appended, so a reader who opens the file in the middle knows the sheet started earlier. The lambda still works out the absolute number as `first + page - 1` against `total`. Each section captures its own name, and `first` is advanced by what `paint` returns, as before.

For the folder I want the folder's own name, not the absolute native path. The full path can be very long, and the name is what identifies the plant. I'll add `folderName()`: it cleans and absolutizes `m_dir` and takes its `fileName()`. For a root path that name is empty, so in that case it falls back to the cleaned path. `cleanPath` also drops a trailing separator, which would otherwise yield an empty name. The front page's "Projects folder" row and the PDF subject will both use `folderName()`.

The writer setup moves into a `ReportPdf` passed to `ReportPageWriter`, as the commissioning report now does. The title is `DossierTitle` alone when `m_options.name` is empty, and "title: name" otherwise, so no bare colon is left. Author stays empty. The subject names the folder. The language comes from `CommissioningReport::languageTag` with the chosen language name. The `RowContinues` and `RowContinued` texts are the marks the page writer puts on a row it splits over pages. The calls to `setPageSize`, `setPageMargins`, `setTitle` and `setCreator` go away here. I still need to confirm that the page writer now sets the A4 size, the margins, the title and the creator itself, or those would be lost.

Three new text ids are needed: 1170 and 1171 for the row marks, matching the commissioning report's enum, and 1172 for `Continued`. The language files need entries for all three in every language, or the marks and the footer suffix will come out empty.

Tests should pin down several things. A dossier with a long name still shows the page number on every page. Front-page footers name the dossier and folder. A section's first page shows the sheet name alone, and its later pages show the name with the continued text. The page count runs on across sections. The PDF title has no ": " when the name is empty. The folder row shows only the folder name, and a root folder falls back to its path.